Computing a model today means handing Compute a long-lived mutable AnalysisTables that it fills in place. Callers have to allocate it, clear it when the model is replaced, and reason about what a failed compute leaves behind. The analysis headers also sit in one flat directory, and elements expose their corners as three separately named fields. The wanted outcome is for a compute to return its results as one value, for the analysis code to be grouped by concern, and for element corners to be indexable. Callers and tests should be simpler, and stale results should not be able to linger.

The patch-recovery tests reach into the model and the analysis in three ways. They include headers from a flat analysis directory: patch_recovery.h, material.h and stress_peak.h. They read element corners through el.node1, el.node2 and el.node3. The Kirsch test allocates an AnalysisTables, passes it to Compute together with a solver choice and StressRecovery::Patch, and then reads tables->averaged.nodeMean. All three break once the analysis code is reorganized around Compute returning a Solution.

The root problem is the in-place tables. A session has to keep one alive and call ClearSystem with the old node count whenever a model is replaced. The fuzz harness has to check bitwise that a failed compute changed nothing. If Compute returns a Solution, a failed compute simply throws, and the caller keeps whatever it held before. I am also grouping the analysis headers by concern. Recovery code such as patch_recovery goes under recovery, material goes under elements, and stress_peak goes under adaptivity. Elements get a corner array, so loops can index it instead of naming three fields.

In this file the Kirsch test becomes a single line that holds the Compute result as a const Solution behind make_unique, as the other tests now do. It then reads solution->averaged.nodeMean[0][top - 1]. The heap allocation is probably not needed for size reasons any more, but it matches the other call sites. I considered keeping AnalysisTables as an output parameter with a reset at the start, but that still leaves callers owning state they should not own. Leaving node1, node2 and node3 as aliases beside the new array would double the ways to name a corner, so I am converting every use. The centroid helper, the corner loop in the linear-field test and the corner-25 check all move to el.corner[0] through el.corner[2]. Elsewhere the Nodes() accessor is handy, but plain indexing keeps these lines close to what they were.

Other files have to follow. The session drops its tables_ member and ClearSystem, Moved loses its node-count argument, and HasResults takes the place of the hasResults_ flag. The estimate tests and the fuzz harness switch to the returned Solution. The harness now checks that the displacements and each stress column are sized to the model and are finite. Anything else that still includes the old flat paths or reads node1..node3 needs a look.

The tests themselves should pin down the same numbers as before, and nothing new. A linear field must still be recovered exactly at every node of the irregular mesh. Kirsch's peak at the top of the hole must stay within 0.03 of 3.0. The local error percent of the linear peak must still match the lowest adjacent element value. Unchanged tolerances are the evidence that the refactor did not move the results.